The brush radius the painter sets does not survive a restart. Each brush's radius, whether set with increase/decrease or in the settings panel, goes back to the value in its brush file on the next start, because the library reads those files again. Painters work with several brushes at sizes they have tuned, and resizing every one after each restart is tedious. Each brush should come back at the radius it had when the painter left it. The colour history should be kept across a restart in the same way. The brush files themselves should stay unchanged.

Right now MBrushCommands never stores a radius. The constructor sets up the shortcuts and connects currentRowChanged to selectBrush. selectBrush only updates the dock title, activates the brush tool and syncs eraser mode. stepBrushRadius changes the live MBrush and refreshes the cursor and panel. All of that stays in memory, so a new start shows the file radii again.

I plan to keep radii in MSettings under a "BrushRadius" group, keyed by brush id. I prefer this to writing into the brush file, because the file is the library's definition of the brush and a size tweak is a personal preference. Brushes with an empty id have no stable key, so I skip them. I also want to store a radius at a few clear moments, not on every step. The radius can change through stepBrushRadius, through the settings panel, and perhaps through other paths. Storing it when the painter switches away from a brush, and once more for the current brush at shutdown, catches every path. To know which brush was active before a switch, I track the last selected brush in a QPointer<MBrush>. If that brush is deleted in the meantime, the pointer becomes null and storing it does nothing. Selecting the same brush again writes nothing.

For the shutdown write I add a public rememberBrushRadius that stores the current brush's radius. Whatever closes the window has to call it. That caller still needs to be wired up and checked. At construction I restore all radii across the library rows before the currentRowChanged connection is made. Then I seed the tracked brush from the library's current brush, so the first switch stores the right one. I check each stored value before applying it: the conversion must succeed, the value must be above zero, and it must not exceed the bsRadius maximum from MBrushSettingInfoList. A corrupt or stale entry then leaves the file radius in place.

A test should open a window and step the current brush's radius up. It then closes the window and puts the file radius back, as a fresh library load would. After reopening on the same settings, the brush should have the radius it was left at. The same test can check that a few painted colours come back in the colour list in the same order.